Every URL fetch in the process opens its own connection. A second fetch to the same host repeats the TCP and TLS handshakes and the DNS lookup. This is slow when many fetches go to one server, as when downloading several files from an update host. Fetches should reuse connections, TLS sessions and DNS answers across the whole process, from any thread.

Right now the fetch_url constructor sets up its transfer with only the URL and the write callback. Each easy handle carries its own connection cache, so nothing survives between fetches. When one handle finishes, its connection, its TLS session and its resolved addresses are gone, and the next fetch pays for all three again. A single long-lived easy handle would keep them, but fetch_url objects are independent and may run on different threads. That points to a curl share object, which lets separate easy handles pool connections (CURL_LOCK_DATA_CONNECT), TLS sessions and DNS.

Fetches may come from any thread, so the share needs lock and unlock callbacks. I'll keep one std::mutex per curl_lock_data, sized by CURL_LOCK_DATA_LAST. That way DNS and connection access don't block each other. I'll ignore the shared/exclusive access hint and always take the lock exclusively, which is simpler and still correct. The share lives as a function-local static, so it is built once in a thread-safe way and kept for the life of the process. I won't call curl_share_cleanup at exit, so no teardown ordering issues arise with handles that are still alive. curl_share_init can return null. In that case I skip CURLOPT_SHARE and fetches behave as they do today. A useful test: two sequential fetches to one local server should accept only one connection.